Copying a file today streams every byte through a small 64 KiB user-space buffer into the replacement file, and there is no way to splice a run of some other file into a replacement being written. Large history files are therefore slow to copy and cannot be rewritten by reusing unchanged stretches of the old file. Wanted: a replaced file should accept byte ranges copied straight from another open file, including "to the end". The copy should go through the kernel where possible and fall back to an ordinary copy across file systems. A source shorter than asked must fail the copy and leave the target untouched.

Right now CReplacedFile only has Write. CopyFileData mallocs a 64 KiB buffer, loops read/Write, and maps failures to -6. Other code, such as the history edits, probably wants to rebuild a file from untouched runs of the old one plus new lines. So I want CReplacedFile to take a source fd, a starting offset and a length, with a negative length meaning "to end of file".

I'll use copy_file_range with an explicit source offset. That leaves the source fd's position alone and keeps the data in the kernel. I could reuse Write with a bigger buffer, but then every byte still passes through the process. I copy in 8 MiB pieces and call StartWriteBack after each piece, so write-back overlaps the next copy. copy_file_range fails across file systems or on kernels without it. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF I switch for good to a pread loop with a buffer of at most 1 MiB, written through WriteAll. EINTR retries. FaultPoint stays in front so fault injection keeps working. A zero return ends the copy quietly only when copying to the end. For a fixed length it means the source was short, so I record EIO in m_errno. m_errno is sticky, so later Write and Commit also fail and the old target survives. m_written advances by what was copied.

CopyFileData becomes open, CopyFrom(in, 0, -1), and commit, and drops the malloc path. The test should copy runs interleaved with Write, including a run longer than one piece and a to-the-end run. It should use a source on the same file system and one under /dev/shm to force the fallback. It should check that a short source returns -1 with EIO, that Write and Commit then fail, and that the target keeps its previous contents with no stray temp file.